When a child process ends, both the background collector and the code that waits for a spawned child reap it by its process id. In the window between the process ending and being reaped, that id can be reused by an unrelated process, and the wrong one could be reaped. Reaping should be tied to the specific child whenever a pidfd is available, and the two places should share one routine instead of duplicating the loop.

Right now the collector thread's `Collected` helper and `WaitFor` in the spawning code each run their own `waitpid(pid, nullptr, WNOHANG)` loop, retrying on EINTR. Both treat any nonzero result as "gone". Both already hold a pidfd for the child in most cases and use it only for polling. So the wait is bound to a bare pid, which a pidfd exists to avoid. I want one public `ZoChildCollector::Collect(pid, pidfd)` that both call sites use. When the pidfd is valid it waits through `waitid` with the pidfd id type. Otherwise it falls back to `waitid(P_PID, ...)`. The spawning file then no longer needs `sys/wait.h`.

The libc headers may not define P_PIDFD, so I define the id type as a constant of value 3 cast to `idtype_t`. With `waitid` and WNOHANG, a still-running child gives a return of 0 with `si_pid` left at zero. That is why `info` has to be zero-initialised and the result read as "gone" when the call fails (for example ECHILD, already reaped) or when `si_pid` is nonzero. EINTR is retried as before. A test should cover four cases: a running child reports false, an exited child reports true and is reaped, a second call after reaping still reports true, and the pid-only path (pidfd of -1) behaves the same way.